Today the emulated driver forgets its connection settings every time one of the programs starts. A user picks a connection type, host and port in the properties dialog, and the next run is back on the default device's settings. The settings should survive between runs the way a real driver's do, so that the programs behave like the real thing. Tests should still run without touching the disk.

Right now TEmuWorld keeps the stored connection settings only in FStored. reset() fills it from the first device's config, or from empty defaults when there are no devices, and setStoredSettings() just assigns it. Nothing outlives the process, and that is the whole cause. I want persistence to be opt-in per world rather than built into the constructor. Tests create worlds freely, and they must not read or write a user file. So I'll add a method that takes a file name. It reads the settings from that file right away, and also after every reset. Every later setStoredSettings() writes to the file. An empty name turns persistence off.

Reading should lay the file's values over the defaults. A missing file, or one without the ConnectionType key, counts as holding nothing. A write has to create the parent folder first. Both mains then call this method with a path under the user's config folder, and they do it after their reset. A test should pin down three things. Settings chosen through ShowProperties end up in the file. A fresh world without the file has different, default settings. The same world then picks up the settings once pointed at the file, and still has them after a reset.